The server's startup code reports failures in several incompatible ways. The instance lock returns a three-way enum and fills a string. The GPIO binding, archive service binding, console settings, console server and service-manager notifier each fill an error string through a pointer. Callers must pass scratch strings around, and some failures are dropped: the STOPPING notification at shutdown passes null and discards any error. The server's start-up flow should receive errors as status values that carry a category and a message. An "already running" instance should still be told apart from a real failure. No error should be silently thrown away.

Today several of the program's startup helpers each keep their own local `std::string error` that unrelated calls write into. In AcquireInstance, a switch over `InstanceLock::Result` separates kAcquired, kAlreadyRunning and kError. Only kError looks at the string. BindLibraries reuses a single string for the GPIO load and the audio capture library. The archive service error is kept in `Program::service_error` and printed later in OpenServer, but only when the server instance is missing. StartConsole reuses one string for both settings loading and console start. NotifyReady has its own string. At shutdown, `notifier.Notify("STOPPING=1", nullptr)` throws away whatever went wrong.

The lock, the notifier and the bindings are moving to return `platform::Status`. The lock signals another instance with kBusy, and a missing folder with kNotFound plus a message that names the lock file. This file has to follow. I'll rewrite AcquireInstance as a plain check of the returned status. An ok status returns nullopt. Any code other than kBusy is reported at kError and exits with 1. kBusy keeps the existing notices about the running instance and returns 0. I could keep the switch by mapping status codes back onto the old enum, but that would only rebuild the enum this refactor is removing. Checking for kBusy states the one distinction the caller actually cares about.

For the archive service, I'll replace `service_error` with a `platform::Status service_status` and comment that it is shown only if the service is needed. OpenServer then prints the message only when the status is not ok. The behaviour stays as before: a Load failure is reported only when `Server()` comes back null. The GPIO load returns a status that is used purely for the diagnostic message. The rule for deciding availability stays `entries().Open == nullptr`. I won't gate it on the status, because that would change behaviour if Load could partly succeed.

The audio capture library still goes through `DynamicLibrary::OpenBeside` and `Function` with a string out-parameter. That string therefore stays, but I'll declare it next to its use now that GPIO no longer needs it. StartConsole and NotifyReady each get a status scoped to their check, using if-with-initializer where it reads cleanly. That way one failure's text can never leak into another's report.

The shutdown notification is the one real change in behaviour. A failed STOPPING=1 will now be reported as a warning, the same severity NotifyReady uses for READY. Nothing is lost by this. The notifier returns `Status::Ok()` when it is disabled, so a server started by hand stays silent. An edge case I have to watch is that ServiceNotifier previously accepted a null error pointer. Under the new signature that pattern has no equivalent, so every caller must handle the result. Other callers of these APIs elsewhere in the project probably need the same update and still need a look.

Tests should pin down the status codes and messages rather than this file's wiring. A second lock holder should get kBusy with other_pid set. A killed holder should leave no lock behind. A missing folder should give kNotFound with "nope/recserver.lock" in the message. For the notifier, a malformed socket path should fail with text such as "not a socket path" or "path too long", and a disabled notifier should return ok. In this file I mainly need to confirm by building that every caller compiles against the new signatures, and that exit codes 0 and 1 from AcquireInstance are unchanged.